The key-lighting frames run a loop over every key on every tick, and each pass builds a QColor, reads its channels back, and hands it to the frame tail through calls that are not inlined. This happens for every key in every effect: fades, breath, neon, wave, radar, twinkle, reactive, fireworks and the rest. It is wasted work in the hottest path of the lighting engine. The per-key work should be cheaper. What each key ends up showing must not change at all, including the edge cases: out-of-range channels, darkening, and black-background alpha.

Right now every per-key loop goes through QColor. computeKeyColor blends the state with a partner colour and returns a QColor. updateLed_Static, updateLed_Custom and updateLed_Breath each construct a QColor from the state channels. stepKeyColours wraps the state in a QColor, passes it through stepHueColor, and copies red(), green() and blue() back into the state. updateLed_Neon has its own copy of that same loop. Twinkle and swingKeysInConfiguredColour fetch configuredColor() and backgroundColor() as QColors and then pull their channels apart again. All of it ends in finishKey(row, col, QColor, alpha, darken). None of these QColor round trips adds information. They are just constructor and accessor calls made once per key per frame.

My plan is to keep colours as three plain ints until the tail. The header gets a small channels struct and a blendKeyChannels helper that uses blendChannel. computeKeyChannels becomes the real computation, and computeKeyColor becomes a thin wrapper over it for any remaining callers. The header also gets an inline finishKey overload that takes channels. For the hue stepping, the hexagon logic goes into an inline integer stepHue/stepHueByDirection, and the stepKeyColours lambdas mutate the state's red, green and blue in place. The duplicated loop in Neon then collapses into a stepKeyColours call. Background and configured channels are read straight from keyWorkingData, so configuredColor has no callers left and can go. backgroundColor still has uses elsewhere, so it stays.

The hard part is keeping the output identical. QColor(r, g, b) with any channel outside 0..255 produces an invalid colour, and the existing tail handles that in its own way. I don't want to reproduce that handling. So the inline overload takes the fast path only when all three channels are in 0..255 and darkenFactor is exactly 100. Anything else is built into a QColor and sent to the existing overload, so it ends exactly as before. On the fast path I clamp alpha to 0..255 and store QColor(r, g, b, alpha) into keyColors. I need to confirm against the QColor overload that this is precisely what it does when darken is 100.

Breath has a subtler dependency. It sets alpha to 0 when the shown colour "reads as black" through red()/green()/blue(). For an invalid QColor that check behaves as black too, so the replacement check treats any out-of-range channel, or all three zero, as black. The product s.red * s.level / 256 may well stay in range, but I would rather not rely on that.

For the in-place hue stepping, the claim I depend on is that the state channels always stay within 0..255. They are seeded from tables or from the clamped working colour and moved only by saturating steps, so stepping the ints gives what stepping QColor(red, green, blue) gave. I will leave a comment stating that assumption. Off-hexagon colours (greys, mixes, black, white) must come back unchanged, and stepHueByDirection must ignore any direction other than 0 and 1. The side LED Neon and Wave frames can use the same integer stepHue directly on the state.

Tests should capture keyColors for each mode over several frames, on both a black and a non-black background, with and without full colour, and compare against the QColor path. They need to cover a darken factor other than 100, alpha values outside 0..255, a channel forced out of range, breath at level 0 on a black background, and hue stepping both on and off the hexagon in each direction.